The file dialogs still show some English text that no translation can reach. When a user opens a file, the "Open" label on the accept button stays in English. The "All Files" filter that appears when no filter is given also stays in English. Both should follow the application's language, like the other save and history windows now do, so a translated build reads consistently.

In runFileDialog, the accept button's label for an Open dialog is set from a QStringLiteral. In nameFilters, an empty filter falls back to BuildDialogFilter with a literal "All Files". Because both are plain literals, lupdate never extracts them and no translator can replace them. APICommonDialog is a helper namespace, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with the context "APICommonDialog" and include QCoreApplication. This matches how ReportExport and PrintedDocument handle their own non-QObject text.

The translation happens at call time, inside the functions, so it picks up whatever translator is installed at that moment. No static needs moving. The "All Files" string only forms the label half of the filter pair, so the pattern text BuildDialogFilter attaches should stay the same, though I should check how it builds that. A test should pin the untranslated behaviour: with no translator, an empty filter still yields the English "All Files" entry.